When the station record file's path names a FIFO or a device, reading the station record can hang the window thread or never finish. It should fail at once with the same I/O error as a file that cannot be opened, leaving everything untouched.

The station record is probably read by opening the path for reading in the usual, blocking way. A FIFO that nobody writes to then waits forever in the open, and a device such as /dev/zero never ends. I want anything that is not a regular file rejected before any blocking read. Opening without blocking and checking the type of the opened file probably beats checking the path first and opening afterwards, because the file could change in between. The check must follow a symlink, so a link to /dev/zero is caught too. The playlist readers get the same treatment, so a shared local-file helper probably carries it.

The test covers a FIFO and a symlink to /dev/zero. Each must raise EInOutError with code ENXIO and leave the state untouched. The FifoRelease guard unblocks a stuck open so the test fails instead of hanging, and released() must stay false.